Several test fixtures each build their server directory trees by hand: every one carries its own little "make the folders, write the file" helper, followed by the same loop that looks up the test user and hands every entry over to it. The copies have already drifted. Some change ownership of the root folder and some do not, and some follow links while others do not. I want one consistent way for fixtures to lay down a set of files and give the whole tree to the test user, so that every server sees the same ownership and the fixtures stay short and readable.

Right now the BrowseTree constructor defines a local write lambda that creates parent folders and calls WriteWholeFile. It is called once per file, spread between the symlink and empty-folder creation. At the end it calls getpwnam(kTestUser) and, if the user exists, lchowns every entry under root through a recursive_directory_iterator. It never touches root itself. The session-case builder in another test file has the same lambda and loop, except that it does lchown the root. FixtureTree uses chown, which follows links, instead of lchown. That makes three near-copies with three slightly different behaviours. None of them is an obvious bug on its own, but the inconsistency is exactly what makes "why can't the server write here?" failures hard to chase.

I'll put two shared helpers next to MakeTempDir and WriteWholeFile in the common test support. WriteFiles takes a root and a list of (relative path, contents) pairs and writes each one, creating parents on the way. GiveToTestUser returns quietly when the user is missing, just as the old guard did. Otherwise it lchowns the root and then every entry below it. I'm using lchown everywhere because the trees deliberately hold dangling links and links to other entries in the tree, and those should not be followed. Whether FixtureTree still needs chown's link-following needs a look, though its separate chown of the root becomes redundant either way.

In BrowseTree, all the plain files can be written in one WriteFiles call before any links are made. The links and empty folders don't depend on write order, but the haslink/inner/lnk link needs haslink/inner to exist already, and writing the files first guarantees that. GiveToTestUser has to stay last so that it covers the links, deleteme/sub b and emptydir. Once the lambda and the ownership loop are gone, pwd.h and unistd.h are no longer needed here.

One behavioural difference in this fixture is that root itself now goes to the test user as well. That should only widen what the server may do at the top level. The existing browse tests should pass unchanged: the same names, contents and links appear as before. Existing assertions on delete and existence below root will probably confirm that ownership still reaches nested entries and links.